When the settings file cannot be read, the problem text is printed to stderr as it is. That text holds the settings path, which comes from the environment, and the JSON parser's message, which quotes the file's own bytes. Today only bytes below 0x20 in the cause become spaces, so DEL, C1 controls and invalid UTF-8 pass through, and the path is not touched at all. Both should come out escaped, valid UTF-8 and bounded in length, the same way log values are.

Right now ParseCause strips the "[json.exception...] " tag, cuts the message at kMaxCauseBytes with a plain "...", and replaces each byte below 0x20 with a space. That leaves DEL, C1 controls and broken UTF-8 from the file's own bytes untouched. ConfigProblem returns ReadConfig().problem unchanged, so a root path taken from the environment reaches stderr raw. The logger already has one rule for text from outside: platform::LogSafeText writes controls as \xNN, bad UTF-8 as U+FFFD, and cuts at a byte bound with "…(N bytes)" after it. I'd rather reuse that than extend the hand-written loop into a second, slightly different scheme.

So ParseCause keeps its tag stripping but returns LogSafeText(message, kMaxCauseBytes), which keeps the cause to one short line. ConfigProblem passes the whole problem through LogSafeText with a new bound, kMaxProblemBytes, set to 4096 + 512: room for a path of up to PATH_MAX and the cause. The cause then goes through LogSafeText twice. Its escaped output is valid UTF-8 without control characters, with U+FFFD and the ellipsis as its only added non-ASCII text, so the second pass should probably leave it as it is, but I want to check that. Callers that compare ConfigProblem's text literally still need a look. Tests should cover a settings file with control bytes and invalid UTF-8 in a syntax error, a root path with control characters, and a very long cause, checking for escapes, U+FFFD and the length marker.